The record writers (setPayout, setIncomme, setBank, setdebt, setDiary, setFamily, setFinaceBudget, setWarn, setAutoer) pick insert, update or delete from a magic string: "0", "1" or "2". A typo or stray value such as "3" compiles and quietly does nothing. The mode should be typed, so an invalid one cannot be passed.

Today every writer takes a QString mode: "0" inserts, "1" updates, "2" deletes. The budget writer test even checks that "3" returns true and changes nothing. A wrong string is accepted by the compiler and at runtime it silently does nothing. Call sites like the undo-import test, which deletes with "2", don't say what they mean. I'll replace the string with a scoped enum, WriteMode, with Insert, Update and Delete. I won't keep string constants or add validation, because only an enum makes a bad mode a compile error.

With the parameter type changed, every caller breaks until it is updated. That includes the test helpers and UI code, which I still need to search for. The budget test's check that feeds "3" has no meaning once no fourth mode exists, so it goes. The tests keep checking each mode against its real effect: insert assigns a code, update rewrites the columns, delete moves the row to the trash.